The Win32 shim has no way for callers to ask whether keyboard or mouse-button input is waiting in the current thread's message queue. Code that polls for this during long work, to decide whether to yield, cannot be ported today. GetInputState needs to exist and report such pending input.

Today the message layer offers PeekMessageW and GetMessageW over a per-thread MessageQueue. Both go through PeekInternal, and with PeekMessageW the caller's flag decides whether a matching message is removed. There is nothing that reports "is user input pending" without touching the queue. Callers that want to check for input cheaply during long operations have nothing to call. So I'll add GetInputState next to PeekMessageW and declare it in the header beside the other message functions.

My plan is to first call PumpSdlEvents so that fresh SDL input lands in the queue. Then I take q.lock and scan q.posted for any message in the WM_KEYFIRST..WM_KEYLAST range, or in the WM_MOUSEFIRST..WM_MOUSELAST range other than WM_MOUSEMOVE. Moves alone shouldn't count, since a moving cursor would otherwise make every check report input. I don't reuse PeekInternal with a filter because its filter is a single range and wouldn't let me skip mouse moves. The scan leaves the queue untouched.

Tests should cover four cases. An empty queue gives FALSE. A queued key-down gives TRUE. A queued button press gives TRUE. A queue holding only WM_MOUSEMOVE gives FALSE.